When a puzzle is made (symmetrical construction or a freeform build), the clue layout is not redone. The new clues can spill past the page or sit badly around the new grid, and the user has to run the layout by hand. After a puzzle is made, the page should be laid out again automatically, with the same progress feedback the construction dialog gives.

Right now ConstructSpBtnClick ends by calling RebuildClueGrids, updating the clue editor, the traffic light and the word-slot count. FinishFreeformBuild ends by applying the freeform set-up, the hot spots, the modified flag and the view mode. Neither path runs the auto-layout, so the clues fill the page as they happened to fall. I call the global RunAutoLayout with AutoLayoutShowProgressNow at both points. In the symmetrical path it goes right after RebuildClueGrids, because layout needs the final clue grids. In the freeform path it has to go after SwitchToFreeform, which runs only when m_freeformSetUpApplied is false. That set-up can change the cell size and where the grid sits, and laying out before it would be wasted. The progress should show through the constructing dialog. So when PrepareConstructingDialog makes the dialog itself, I pass it to ConnectAutoLayoutProgress. The startup form factory for TConstructingDlg needs the same hookup, or a dialog built that way would show no layout progress.

A test should open a puzzle with auto-layout switched on and then make or lay out the puzzle. It should check that LastAutoLayoutRun reports Fitted with more than zero trials, and that no prompt appears.